Connecting a link over a socket, such as a serial device server reached at a host and port, is rejected today because the library treats that Layer 1 kind as unknown. It should be a supported kind, so programs and the simulator can use TCP devices.

Right now the unknown-kinds test counts layer 1 kind 2 as something the library does not carry. It expects Connect(0, nullptr, 2, nullptr) to return kVcomUnknownLayer1 and to leave an "unknown Layer1" trace. Once the factory builds a socket transport, and kind 2 is probably the value it takes, that call is no longer about an unknown kind. With null parameter text it would probably fail in a different way, through the transport's construction result. So it must not stay in a test about unknown kinds. I drop that call and its trace line. The kind 3 Layer 2 case stays, along with the earlier unknown cases and their traces in the same order.

The test's closing check should still pin down that a failed Connect leaves nothing behind, meaning a plain serial Connect afterwards still returns kVcomOk. How the socket kind handles bad parameter text belongs in its own tests, not here. Those tests should expect Connect to return the transport's own error code, not the unknown-kind code.